The documentation pictures taken with `--screenshot` are not true to the program. Today `--demo` pushes a canned run of forty records straight into the frame, so the charts do not come from a real collection, and a plain screenshot starts without the simulated instrument. There is also no way to picture the workflow dialogs, deployment and retrieval, which the manual needs too. Screenshots should always use the simulated instrument. With `--demo`, the window should be pictured after it has actually collected from that instrument for a while. A new `--screenshot-dialog deployment|retrieval` option should draw that dialog instead of the main window.

Right now main builds a DemoFeed. When `--demo` is set it hands the feed's configuration to frame.ShowConfiguration and then calls frame.ShowRecord forty times. When `--screenshot` is set it arms a 300 ms single-shot timer that grabs the frame, saves it and quits. Nothing in that path goes through the document or a link. The charts in the picture are therefore records painted directly onto the frame, not what a user sees after starting a collection. In addition, options.simulate depends only on `--simulate`, so a screenshot without that switch opens on whatever port was stored.

I want each picture to come from the same path a user takes. The simplest rule is that a screenshot always implies the simulated instrument, so I set options.simulate when either `--simulate` or `--screenshot` is given. I considered keeping DemoFeed and just improving it. That would keep a second, fake route into the frame that can drift from the real one. Since DocumentWindow now exposes Simulated() and RecordArrived, a real collection against the simulated instrument is within reach, and it exercises the online feed properly. I still need to check how the document's line watch behaves against the simulated port during a timed collection.

The logic for taking pictures moves out of main into a new ui/documentation_pictures.h, which replaces the demo_feed include. It has two entry points. PictureOfCollection takes the frame, the window, a number of seconds to collect, and the output path. PictureOfDialog takes the frame, a dialog name and the path, and returns false for a name it does not know. main stays a thin dispatcher. Without `--demo` I pass 0 seconds, so a plain screenshot still grabs the window with no collection. With `--demo` I pass kDemoSeconds, set to 40, a span long enough for the charts to draw lines. That replaces the old count of forty records with forty seconds of collecting. The dialog pictures can probably drive the modal dialog the way the test's scripted answers do, which is now the shared ScriptedAnswers, but that remains to be checked.

The argument prefilter needs care. Service switches like "/x" are passed to the program's own parser, and only "--" options are given to QCommandLineParser. Options that take a value have their next argument consumed along with them. `--screenshot-dialog` takes a value, so it must join `--screenshot` and `--color-scheme` in that check. Otherwise "deployment" would be treated as a file name or switch. I am also updating the header comment's usage line and the `--demo` help text to say the option works with `--screenshot`.

Edge cases come next. An unknown dialog name should fail loudly rather than hang or save an empty image. I log "hydrel: --screenshot-dialog takes deployment or retrieval" with qCritical and return 2 before entering the event loop. `--screenshot-dialog` without `--screenshot` does nothing, because it is only read inside the screenshot branch. `--demo` without `--screenshot` no longer does anything either, which the help text now makes clear. Any file given on the command line is still opened before the picture is scheduled.

For tests, I would check three things. A screenshot run selects the simulated instrument even without `--simulate`. `--demo` produces a picture only after records have actually arrived through the document. Each of the two dialog names writes a file, and a bad name exits with code 2. The prefilter also needs a check that the value after `--screenshot-dialog` reaches the parser intact.